The fuzz harness for the game client gives each input far too little game time. After every record, and at the end, it runs one render tick and one logic tick, so the windows that messages open are never drawn in a real game frame. Windows and popups left open by one input stay open into the next, which breaks seeds that expect to open a window from scratch. Re-entering the game can also fail, because an earlier input may have changed the map or data tables. I want each press followed by a realistic slice of both loops. Inputs should be able to start with every window closed, and entry should work every time.

Right now `Ticks()` does one `form_.OnRenderTick()` and then, under the world mutex, one `LogicTick()` on the loops. The entry point calls it after each record's press and once more at the end. The two loops run at different rates, 6 ms for logic and 10 ms for render. One tick of each does not reach the point where the logic raises a game frame and a render tick then draws it with its windows, so the drawing code of the windows the messages open is probably almost never run. I will keep `Ticks()` for the entry path. For the fuzzed records I will add `Step()`: 120 ms as the loops spend it, which is twenty logic ticks with twelve render ticks spread among them. A render tick follows logic tick `tick` whenever `(tick+1)*12/20` differs from `tick*12/20` in integer division. That gives exactly twelve, and each comes after the logic it should draw. I will move the locked logic tick into a private `LogicTick()` so that both paths share it.

The client is a static singleton, so the state one input leaves behind carries into the next. Windows are the worst case. A seed meant to open a window finds it already open, or finds a popup on top. I will add `CloseWindows()`, which the harness calls when bit 1 of the flags byte is set. It takes the world mutex and returns unless the hub is in `kStateGame`. Then it sends `HandleEscape()` once for each of the five popups and once for each `core::GameWindow`, since Escape closes them one at a time. After that it calls `Close()` on any window that is non-null and still reports `IsOpen()`, as its close button would. I prefer this to tearing the client down and rebuilding it. A rebuild would cost the whole entry on every input, and closing windows the way a player does keeps their own close paths under test. Keeping it behind a flag bit lets seeds that build on open windows keep that state.

Entry has two faults. First, `CheckValues()` reads the revisions and sizes from the local map and table files so that nothing is downloaded. An input may have made the client replace or remove those copies, for example when a download seemed to be answered. So before the character-chosen reply I will copy `maps` and `pub` back from `QUARVEL_SAMPLE_SET`, overwriting what is there.

Second, the enter reply is sent straight after the character-chosen reply. But the character screen's busy box first waits some logic steps, then pauses for some of its frames, and only then does the client load its tables and ask to enter. `AwaitEnterRequest()` will run logic ticks alone until the menu controller reports a nonzero `NextFilePause()`, since nothing but the wait is drawn during that stretch. It will then run render ticks while the pause lasts. Each loop is capped at 2000 ticks so that a client that never asks cannot hang the fuzzer.

There are edge cases here. If the menu controller is absent or of another type, the `dynamic_cast` yields null and `pausing` reads false. In that case the first loop runs to its cap and the second loop does not run at all. The existing abort when the client is not in the game after entry stays in place as the backstop. The `ui/menu_controller.h` and `core/ui_services.h` includes bring in the menu type and the hub's controllers.

The header comment of the fuzz entry point has to describe the new bit and the 120 ms step, and the input-format text has to change with it. To check the change, I would run an input with bit 1 set and confirm that no window or popup is open before its records run. I would run an entry after an input that removed or altered the map files and confirm it still reaches `kStateGame`. I would also confirm that a window opened by a message gets its drawing code reached within one `Step()`.